In the demo-level actor test, the comment on the level5-2 knight case says the knight sneaks after the hero "to its limit". The case actually expects the knight to follow him to the exit. The comment should describe what is tested, so readers aren't misled.

The table in EveryActorDoesItsPartWhereTheHeroMeetsIt pairs each case with a one-line comment saying what the actor should do. The level5-2.xml entry expects kToTheExit, not a character type, so it asserts that the knight ends up at the level's exit. Its comment still says the knight follows the hero "to its limit". That phrase suggests a patrol bound and contradicts what the case checks. The expected value probably changed without the comment being updated.

The fix is to reword the comment to say the knight sneaks after him to the exit. The expectation, hero position, walk step and final flag stay as they are. I'm matching the comment to the code rather than the other way round because kToTheExit is presumably the intended behaviour. Nothing else needs to change, and no new test is needed. The existing case already pins the behaviour, and this only makes its description honest.